When an update runs through the wizard and then fails or is left by the user, the program is never started, even though the run promised to start it. It should always be started as the run ends, unless an installed update has already restarted it.

Right now `RunChecked` returns early whenever `RunUpdate` reports true, which skips the final launch. That true value comes from the wizard's completion flag, and the flag means the ready page was reached, not that anything was installed. So an update that fails, or one the user abandons, still skips `LaunchOrLog`. Whatever launch was owed gets lost: the one held back by an interrupted installation, or the one due after the check in `ModeDefault`.

I will keep going to the end instead of returning early, and record whether an update was installed. The launch condition moves into a free function, `LaunchWhenRunEnds`, declared here next to the other launch helpers. This header then needs `foundation/run_state.h` for `RunMode`. A pure function can be tested without windows.

For this to work, the wizard's `Completed` has to mean "installed" rather than "ready page reached", and the comments on `RunWizard` and `RunUpdate` should say the same.

Tests should pin these cases:
- An installed update suppresses the launch.
- A pending launch still fires in `ModeDefault` when `launchAfterCheck` is false.
- Default mode without `launchAfterCheck` and without a pending launch does not launch, because the program was started before the check.
- `ModeCheckNow` and `ModeCheckBackground` do not launch after the check.